Two services that each own an SQLite file, the settings store and the working catalogue, carry near-identical copies of the same plumbing. Each has its own code for reporting a missing file, running a statement, reading the first text value of a query and walking rows, and the settings store repeats that logic again inside its language listing. The copies have already drifted: the two first-text readers clear their output on failure in different ways. Put this in one place so both services report missing, unreadable and failed results the same way. Each service keeps its own durability and read-only rules.

Today `SettingsStore` and `CatalogueService` each build a `DbResult` by hand. `missing` returns `DbError::Missing` with "no such file: " plus the path and the statement. `run` calls `sqlite_rows::execFile` and marks `DbError::Failed`. Reads open a read-only `sqlite_rows::Database` and report `Unreadable` when it will not open and `Failed` when the query fails. `SettingsStore::languages` repeats that read path inline just to collect the `idioma` column. The two `firstText` versions already differ. The settings one calls `db.firstText` and does not clear `value` again on failure. The catalogue one walks rows, keeps the first, and clears on failure. Duplication like this is how the two drifted, so I want one free-function layer, keyed by path, that both services call.

The services stay thin wrappers around those helpers. Both still need different things. `CatalogueService::run` passes `sqlite_rows::Durability::Scratch` because the working catalogue is scratch and a crash loses it anyway. I'll say that in a comment, since the reason is not obvious at the call site. The settings write keeps the default durability, and `readOnlyRefusal` stays in `SettingsStore`, since it is store policy and not file plumbing. The catalogue's `run`, `eachRow` and `firstText` no longer check `exists()` themselves, and neither does the settings `firstText`. So the helpers have to return the missing result themselves, with the same message. `SettingsStore::run` probably keeps its own early existence check ahead of `readOnlyRefusal`, so a missing file still wins over a refusal.

In `languages` I keep the existing contract. `names` is cleared up front, filled row by row, and cleared again if the result is false, so a half-read list never leaks out. For `firstText`, the shared version sets the failure behaviour for both callers. I need to check that it clears `value` on every failure path, and that callers of the settings version do not rely on whatever `db.firstText` used to leave behind.

Other callers of the old per-service code probably exist, and I still need to look for them. Tests should cover both services. A missing file should give `Missing` with the path in the message and the statement echoed back. A file that will not open read-only should give `Unreadable`, and a bad query should give `Failed` with the driver's error. `firstText` should leave its output empty on any failure. `languages` should return an empty list on failure. Catalogue writes should still go through scratch durability.